Kestrova runs as administrator straight from a download folder, and DLLs it loads by name, including those pulled in by OLE, windows or message boxes, can be found in that folder. Every such load should come from the system folder, starting before anything else happens at start-up.

Today the process API starts with InitializeOle, and the only protection is per call: shell32 and dbghelp are loaded with LoadLibraryExA and LOAD_LIBRARY_SEARCH_SYSTEM32. Loads made inside OLE or the window and dialog code still follow the default search, which probably includes the exe's folder. A per-call flag cannot reach those loads, so the search order has to change for the whole process, as the very first step of Program::Run.

I add SearchDllsInSystemFolderOnly to ProcessApi and have Win32ProcessApi forward to a shared helper in dll_search.h. The helper looks up SetDefaultDllDirectories by name, because it may be missing, and falls back to SetDllDirectoryA(""). The result is ignored. The explicit loads move to a LoadSystemDll helper from the same header. FakeProcessApi logs the new call, and the order test requires it first, before InitializeOle.